The green-circle growth stops at the header length instead of at the pixel-data offset passed to it. With a larger offset it can still reach bytes the caller marked as out of bounds. The offset the caller gives should be the lower limit.

As I read it, doTheGreenCircle receives the pixel-data offset as its last argument but probably still checks its lower bound against the header length. Those two match only when the offset is the standard one, so any caller with a different offset gets growth past the limit it asked for. The fix I want is to compare against the given offset wherever the lower end is checked. I don't want to keep a separate header constant in that check.

The test should show that the offset really drives the bound. It grows from g(0, 2) in a three-row filled buffer with limit 20, once at kOffset and once at kOffset + kRowBytes. At kOffset, the bottom row should have exactly 40 blanked green pixels: x 0..19, plus x 492..511 through the wrap from (0, 1). With the shifted offset, none of the bottom row should be blanked, while (0, 1) is still blanked in both cases.